The comment on InlineString::toUtf16 and toUtf32 leaves callers guessing. It demands at least one slot without saying what happens otherwise, and it doesn't say whether the returned count includes the terminator. It should state both plainly, so that callers sizing buffers from computed lengths, including zero, get predictable behaviour.

The comment currently reads "size slots, at least 1" as a bare precondition, so a caller passing 0 or a negative size from a computed length has no stated outcome. It also says "return the values written", which could include the terminator or not. And "where only one slot is left" is unclear: it could mean the terminator's slot or the last slot before it. I'd rather define the small-size case than keep a precondition. So below 1 nothing is written, which fits a count-returning API better than asserting. I also want to say outright that the terminator isn't counted, and tie the U+25A1 substitution to the single slot left before the terminator.

The implementations of both functions still need a look to confirm they already bail out on size < 1 without touching out, and that they return the count without the terminator. If they don't, they have to change to match. Tests should check these cases:
- Sizes 0 and -1 leave the buffer untouched.
- Size 1 writes only a terminator.
- In toUtf16, a code point needing a surrogate pair with size 2 yields U+25A1 plus the terminator.
- A value above 0x10FFFF becomes U+FFFD.
- The return value is checked each time.